The next backup clears away whatever an earlier backup cut short left beside the destination, and it goes only by name: any folder called like the destination followed by ".partial-" and 16 hex digits is deleted, even if the user made it or another account renamed something to that name. The leftover should be removed only when it is really this program's unfinished copy. Anything else should stay in place and be named in the log. A backup also lands before its folder modes are set, so a kill right after the move leaves a finished-looking backup with the wrong permissions. What lands should already be whole.

Today `removeLeftPartials` matches names against the partial pattern and calls `removeTreeBelow` on every hit. Nothing ties such a folder to a copy this program started. File modes are fixed after each copy with `fchmodat` on the name, and only when `processUmask`, read from /proc/self/status, took some bits away. Folder modes, and the root's mode taken from the source, go in `applyFolderModes` only after the rename to the destination. The finished mark is written at the end by unlinking any old one and creating `BACKUP_MARK` fresh. So a kill after the move leaves a marked backup whose folders are still 0700.

To tell a leftover apart I want a sign inside the copy that exists from its first moment. I'll create a partial mark as the very first entry of the opened copy, through its descriptor, holding the source path. A leftover then counts as ours only if it opens as a directory without following a link, is owned by the effective uid, and holds that mark as a regular file. Anything else gets a warning with its full path and stays, so `removeLeftPartials` needs the folder's path for the message. Ending the copy then becomes a single `renameat` of the partial mark onto `BACKUP_MARK`. That means a copy cut short still carries only the partial mark, and a whole one carries only the finished mark. The rename also replaces a mark or a link of that name that came in from the source. I prefer it over the current unlink-then-create, which has a window where neither mark exists.

File modes move into `copyOpenedFile`, selected with a new `Fs::CopiedMode::Source` argument. There it can `fchmod` the open output descriptor when the mode differs from the source's, instead of going back through a name that may lead elsewhere by then. That lets `processUmask` go entirely. `copyFileBelow` gains the parameter in the interface, the real filesystem and every fake and test double. Folder modes then apply inside the copy before it is marked and moved, deepest first, and any failure now fails the backup. The root's source mode is set after the mark rename and before the move. The result is that what appears at the destination name is already complete.

Because folders may now be read-only before the copy is given up, every path that removes the copy first has to open the root and the folders back up to 0700. That covers both the failed-placement path and the swapped-after-move path. Otherwise the removal of a copy with read-only folders would probably fail partway.

There are edge cases. A source restored from a partial copy would bring the partial mark along and clash with the one just made. So I drop it from the listing, and anything beneath it if it is a folder, with a warning. The moved-or-replaced check should also run when copying failed, not only when it succeeded, since a swapped copy or folder is often the very reason an entry could not be made.

Tests should fork a child that runs the backup and calls `_exit` at a chosen file copy. To catch the moment right after the move to the destination name, the test can override `renameat` in the test binary. The test checks that such a leftover is removed by the next backup, and that a folder with the partial name but no mark, or a link, stays. It also checks that a backup ended right after landing already has the source's folder and file modes and the finished mark. The copy order in existing test data gains a file `z` and changes, so those expectations need updating.